Echo, which quotes a bad token in an error line, and the helper that wraps a stored value in double quotes both build their text through chains of string concatenation that create several throwaway strings. I want both to build their result more cheaply while producing exactly the same text.

Today Echo joins its pieces with operator+. For a token longer than kEchoLength it also makes a temporary with substr, and each + probably yields another intermediate string. StoredForm in the other file does the same with a quote, the value and a quote. Neither needs this. I can start from one string holding the opening quote and append to it, and append(token, 0, kEchoLength) copies the prefix directly with no substr copy. A stringstream would also work but is heavier than the concatenation it replaces, and appending keeps the code as direct as before.

The output must not change by a character. The `<=` bound stays, so a token of exactly 20 characters is echoed whole. An empty token still gives two quotes. A long token still gives the first 20 characters, then "...' (", the length and " characters)". StoredForm still returns the value untouched when it needs no quotes. Tests should pin down Echo for empty, 20-character and 21-character tokens, and StoredForm for values with leading or trailing blanks, quoted values and empty values.